Today the appearance preference is handled as free text ("auto", "light", "dark"), and any other stored text, such as "Dark", is passed through unchanged. The app should read the preference as one of three known choices, where unknown text means following the desktop. Choosing in Preferences should announce the new choice instead of calling a global applier hook.

Right now the option list in AppearanceOptions pairs each Chinese label with a string value, and indexOf takes a QString and compares it against those strings. AppState's appearance is probably also a QString, which is why an odd stored text like "Dark" flows through as-is. Any code that matches on the value has to handle arbitrary strings. Applying the theme happens through a global AppAppearance applier, which tests have to swap in and out.

I'm making the value an AppearanceChoice with followDesktop, light and dark, and having indexOf take that enum. With the enum, every value indexOf is given maps to one of the three options. Text stays only at the storage edge: "auto", "light" and "dark" are still what gets written, and storedText converts a choice back. Unknown text reads as followDesktop but stays stored until the user picks something, so simply reading or showing the value writes nothing. AppState now emits appearanceChosen, which replaces the hook.

Tests should check these things:
- each stored text maps to the right choice, with "Dark" mapping to followDesktop;
- reading writes nothing;
- choosing an option stores its text and then announces the choice.